A server that keeps sending answer packets with the more flag set can hold the proxy mutex indefinitely. While it does, every other call on the same key waits, and so does disposing of the key. An answer should have both a size limit and a time limit. Once it exceeds either one, it should fail as a transport failure (-1002), and the connection should be closed and rebuilt. Tests also need a way to lower both limits.

Right now Connection::ForEachPacket loops until a packet arrives with the more flag cleared. It reads a packet, hands it to fn if no earlier failure has happened, and keeps reading as long as the more flag says there is more. Nothing counts bytes or elapsed time, so a server that never clears the flag keeps the loop, and with it the proxy mutex, busy for good. I add two bounds. One is a running total of h.length checked against a byte cap. The other is a steady_clock deadline set when the loop starts. The check only trips when h.more is nonzero, so a final packet always completes its answer even if it goes past a bound. I can't simply return an error at that point, because the stream is in the middle of an answer. After the existing "read everything" framing is abandoned, only a new connection starts on a packet boundary again. So I assert mu_ is held and call proxy_.FailConnectionLocked(), then return VORN_E_TRANSPORT.

The constants go in the header next to kSendBufferSize: 1 GiB and 600 seconds. The live values sit in atomics so that SetAnswerBoundsForTesting can lower them, and each call loads them once. A test should set small bounds and feed a stream that never ends. It should check that the call returns -1002 and that the next request succeeds on a fresh connection. A second test should check that an answer just over the limit, with more cleared on its last packet, still succeeds.